Pressing Cancel during a chart installation or an update pass throws away the chart being copied. The user then has to work out which charts actually made it in. What is wanted is for Cancel to finish the chart in hand, copy it whole and record it, and then stop. Every chart installed before the user stopped should be present and complete. A cancelled update pass should not be reported as a failure, and a later pass should pick up from there. The progress display should count the charts already done (0, 1, 2 of 3), not start one ahead.

Today CopyFolderIntoPlace polls progress.IsCancelled() while the copier runs. When Cancel is seen, it stops the copier, deletes the staging sibling and returns CopyResult::Cancelled. The copyChart lambda in ProcessCharts maps that to false, and the whole operation ends. The chart in hand is discarded even when it was nearly done. That behaviour is what the current cancel test pins down: only charts whose m_source bit is set have a header file, and any other chart has no folder at all.

I want a different contract. Cancel no longer cuts a copy short. The copy loop only updates the progress and pumps events, so the dialog stays alive. The copy then finishes or fails on its own merits. With no cancelled outcome left, I drop Cancelled from CopyResult and remove its case in copyChart, which leaves Done and Failed. ProcessCharts records the chart after a successful copy, and only then should it look at IsCancelled and stop. I still need to check that each of its loops, the express chart loop and the update loop, really checks after recording. I also need to check that the update path's cancelled return does not go through the failure message. I considered keeping the mid-copy abort and only recording earlier charts. That still leaves the user unsure of the state. Finishing one chart costs at most one chart's copy time, which seems a fair price.

The progress arguments are also off by one. copyChart receives index, which is probably already advanced past the current item, so the first chart shows as one done. Passing index - 1 at all three call sites makes the counter mean charts finished before this one.

The edge cases are mostly about timing. A cancel has to land while a copy is actually running, or the test proves nothing. I keep a copy going by putting a large sparse file into the chart's source folder. A 64 MiB resize costs no disk space but takes a noticeable moment to copy. The failure path has to stay as it was: the staging sibling is removed, the destination is untouched and the records are unchanged. In an update pass, a cancel must leave both update media folders in place, because later charts still name the old medium. A second pass should then move everything to the new medium and remove the old one.

The test harness's ScriptedProgress discards SetProgress today. I give it a reference to a recorded list of (chart, charts) pairs, exposed on the scripted UI, so the tests can read the steps.

In the express test I clear the steps and install. Then I assert that the first step is 0, that charts is always 3, and that chart is always below charts. In the cancel test, RC1001 must end with source 3 and its folder present, with every source file copied at full size, including the large one. RC2002 and RC3003 keep source 2 and have no folder, and no staging folder is left anywhere. A new test cancels an update pass from its first poll. It expects only the medium prompt as a message, RC1001 on WK11_26 and the others still on WK10_26, and all headers intact. It also expects no update staging folders and both media copies present. A second pass must then bring all three charts to WK11_26 and remove WK10_26.